Several source files each carry their own copy of the small big-endian byte helpers. They read and write 32-bit and 24-bit values, and they are spelled inconsistently, as readBe32 in some files and readBE32 in others. The copies can drift apart and clutter each file. I want one shared definition that every reader and writer of archive headers uses.

This file defines readBE32, writeBE32 and readBE24 as inline functions at the top, next to foldCase. The archive patcher, the packer and the unpacker each define their own readBe32; the patcher and the packer also define writeBe32 and, in the packer, writeBe24. Some copies are spelled out with shifts and some use a loop. The spelling differs from this file's readBE32. The logic is the same everywhere, so the duplication only adds risk. I'm moving the helpers into a shared res/endian.h and including it here and in the other three files. I'm keeping the BE capitalisation used in this file, so the call sites here stay as they are. The other files' readBe32/writeBe32/writeBe24 calls get renamed to readBE32/writeBE32/writeBE24.

The shared header has to provide every variant any of these files uses: read 32, write 32, read 24 and write 24. The original copies sat in anonymous namespaces or were inline. The shared versions probably need to be inline too, so that several translation units can include them without linker clashes. Because the behaviour should not change, the existing archive read/pack/unpack tests are the main check. A small unit test should also pin down the byte order for a known value in both widths, and that the 24-bit forms touch only three bytes.